The merged shopping list does nothing yet. Adding dishes is silently ignored, the list of entries always comes back empty, and looking up an ingredient's name from a recipe line just returns the trimmed line. Cooks who pick several dishes need one list. It should add up each ingredient across all dishes, scaled by each dish's factor, and honour the chosen unit system (公制/市制). It should group items by market section, put the configured staples under "家里应该有", leave out water, treat synonyms as one ingredient, and say which dishes need each item.

Right now `MergedShoppingList` is a shell. `addDish` marks its dish, source text and factor as unused. `entries()` returns a `QList<ShoppingEntry>` that nothing ever fills. `setStaples` stores the names exactly as given, and `sections()` hard-codes seven section names. `ingredientNameOfLine` returns `line.trimmed()`, which is the whole line with its amount still on it, not a name. The header already describes the intended behaviour: amounts times factor, added by ingredient and unit kind, grouped by market section. So the work is to make the implementation match that description.

I want to reuse what already exists rather than parse again. `ShoppingTotals::readSource` turns a dish's text into `IngredientAmount`s. `AmountSum` accumulates amounts with a factor and prints them in a `UnitSystem`. The naming helpers give me `canonicalName`, `isWater`, `sectionOf` and `marketSections`. I will keep the items in a list in the order they are first added, plus a hash from canonical name to list index. A plain hash would lose that order, and scanning the list for every ingredient is wasteful.

`entries()` then goes through `sections()` and then the staple section. Within each section it emits items in insertion order. Staples go only under "家里应该有" and never under their market section. `sections()` should return `marketSections()` so the two cannot drift apart. One thing needs a check: an item whose `sectionOf` result is not in `marketSections()` would be dropped from the output. I expect `sectionOf` always falls back to a listed section such as 其它, but I need to confirm that.

Staples have to be compared in canonical form. Otherwise a synonym in the settings would miss the item it names. So I will canonicalize, after trimming, both the default staples and anything passed to `setStaples`. For the factor, I only accept values greater than 0 and at most 100; anything else counts the dish once. Written as a negated condition, this also catches NaN. I skip ingredients with an empty name and water. A dish is added to an item's `dishes` only once, even when several of its lines name the same ingredient. `ingredientNameOfLine` should take the first name that `ParseIngredientLine` yields and return an empty string when a line yields nothing. Elsewhere, `UnitSystem` now comes from `Units.h`, and an amount may be empty when no line gave one.

Tests should pin down several things. Two dishes sharing an ingredient should produce one entry with a summed amount and both dish names in order. A factor should scale the total, and out-of-range or NaN factors should act as 1. Synonyms should merge under one canonical name. Water should not appear in the list. Staples, including ones given by a synonym, should land under "家里应该有" after all market sections. Switching the unit system should change the amount text. Finally, `ingredientNameOfLine` should strip the amount from a line and return an empty string for a blank one.